Blending over a frame's own 8-bit bitmap converts every pixel through float, even where the mask hides the foreground. That is slow, because frames are mostly opaque. Those bytes should be copied instead, but the result must still match the float render byte for byte, including translucent pixels and colours beyond their coverage.

Today the only row converters are decodeSrgbRow and encodeSrgbRow. Bytes that pass through the blend outside the mask are decoded to float and encoded back. For an opaque pixel this round trip gives the same code back, provided the decode and encode tables agree. So the work is wasted, but it cannot simply be skipped. Pixels that are translucent or clear, or whose colour exceeds their coverage, do change in the round trip, and the blend's bytes must equal those of the float render.

I want a helper that memcpys the row and reconverts only the pixels whose alpha is not 255. It should check eight alphas at once. When the opaque round trip does not hold for the tables in use, it should fall back to converting every pixel. That is safer than assuming the tables match. The test in the image-conversion suite adds pixels whose colour is beyond their coverage, such as 200,10,0 at alpha 100 and 5,5,5 at alpha 0, to the existing codes. It then checks that the helper's output equals decode-then-encode over the whole row. The row length is generally not a multiple of eight, so both the eight-pixel groups and the tail loop get exercised.